When a camera clip's movie box is lost, the carver cannot produce a playable file, even though the media data is intact and another clip from the same camera provides a usable movie box as a model. Such clips should be recovered by describing the samples found in them with that model's settings.

Today the ISO stitching path relies on finding the clip's own movie box, whether at the head or trailing the media data. The header already offers `cut_moov`, which trims an existing box to a byte range. When no box exists, nothing can describe where the samples lie. The walk over length-prefixed NAL units in the media data can recover each access unit's offset, size and whether it is a key frame. What is missing is a way to turn that list into a movie box. Rather than synthesizing a sample description from the bitstream, I reuse the model's first video track (avc1, avc3, hvc1 or hev1). That keeps its `stsd`, its mdhd time scale and the movie header's time scale.

The new declaration takes the model bytes and a list of found samples, each with an offset, a size and a key flag. The tables are rebuilt from scratch. Every sample lasts the model's first stts delta and sits alone in its chunk. The chunk offsets go in `co64` so large files fit, and key samples feed `stss`. The durations in the mvhd, tkhd and mdhd boxes must also be rewritten for both the 32-bit and 64-bit box versions. The result is empty in several cases: no video track, an empty sample list, more samples than the limit, a zero delta or time scale, or a sample larger than 32 bits. A test should check the rebuilt tables against the found samples. The fuzzer should exercise this with arbitrary input.